Writing the portal's data and head files is slow on large registers. Every value is read through Qt SQL into a QVariant, then converted to QString and back to Windows-1250, even when the register is an SQLite file whose bytes could be used as they are. The export should read SQLite registers directly and fall back to the general path for other drivers. The output must stay byte-for-byte identical, including odd rows such as numbers stored as text, out-of-range integers and invalid UTF-8. A caller should be able to force the Qt SQL reading so the two can be compared.

Today WriteDataFile and WriteHeadFile call properties.scan with a list of fields. For each row, every column passes through a Record as a QVariant. Text columns are converted to QString and then to Windows-1250 through a local 65536-entry table, cp1250Table, that this file builds itself. Integers become QByteArray::number temporaries. Rounded reals go through roundedText, which returns a fresh QByteArray. All of that is allocation and conversion per cell. For an SQLite register the values already sit in the row as UTF-8, 64-bit integers or doubles, so the cost is in the reading and not in the format.

The cursor can probably offer a direct scan over directscan::Row, which exposes each column's storage type along with text bytes, integer and real accessors, and a value() that falls back to a QVariant. I plan to use it when it is available: scanDirect returns false when it cannot serve the register. The Qt SQL scan stays as the fallback and as the path RegisterReader::QtSql requests. I prefer this to optimising the QVariant path further, because the string round-trip itself is the cost. The cp1250 module now owns a flat fromUnicode table and gains append for UTF-16 and appendUtf8 for UTF-8, so the private table here can go. appendCp1250 becomes cp1250::append followed by a small blankBreaks pass over the appended bytes. Splitting out blankBreaks lets the UTF-8 path share it.

The hard constraint is identical bytes. A direct shortcut may only handle values whose meaning is unambiguous. Text is used only when SQLite stores text and the field kind is Text or Memo, and only if appendUtf8 accepts the bytes. Invalid UTF-8 makes it return false, and the column then goes through value(). Integers are used for Int16, Int32 and AutoInc under the Integer form, and for Boolean under Flag, only when the value fits in qint32. A value beyond 32 bits, or a number stored as text, takes the QVariant route, so whatever Qt SQL does with it, both readers agree. Reals are used only when SQLite holds a real and the field is Float under Rounded. Everything else, including NULLs, falls through to the original appendColumn.

Smaller cleanups come along. appendNumber uses std::to_chars into a stack buffer for integers. appendRounded appends in place, and keeps QByteArray::number in 'f' form for magnitudes of 9.0e18 and above. The byte-level encoder is renamed appendEncodedBytes and takes a QByteArrayView, to separate it from the QString overload. UrlEncode now calls it. The head file's Id and Azonosito columns go through the same appendColumn overloads as the data file. That requires looking up their FieldKind, and blankTabs is true for the head file as before. The user file keeps blanking breaks but not tabs.

Both writers build the field list once (dataFields for the data file) and compute per-column kinds from properties.def() up front. The header gains the RegisterReader enum with Fastest as the default argument, so existing callers are unaffected.

Tests should write each file with both readers and compare the bytes. One register should be typed the way agencies fill it: accents in both cases, the euro sign, percent and plus signs, CRLF memos, tabs in street names, fractions that exercise half-even rounding, and optional fields left empty. A second should hold foreign rows inserted through raw SQL: all-NULL columns, numbers stored as text, text in integer fields, integers beyond 32 bits, characters outside Windows-1250 and non-UTF-8 bytes.